Tests that start a private X server are flaky on loaded machines. The server can take well over ten seconds to report its display number, for example while it compiles its keymap, and when that happens the test gives up and runs with no display. The opposite failure also occurs: a server that ignores SIGTERM hangs the test forever at teardown. Startup should wait as long as the server is alive, up to about a minute, and shutdown should always finish within seconds.

Today the constructor reads the display number from the pipe with `poll(&p, 1, 10000)` inside the loop condition. Any pause longer than ten seconds between bytes ends the loop, and the code cannot tell a slow server from a dead one, so a slow start leaves `display_` empty. The destructor sends SIGTERM and then calls a blocking `waitpid(pid_, nullptr, 0)`. If the server never exits, the test process never ends.

For startup, I'll move the read into a helper in an anonymous namespace. It polls in short 500 ms slices against a steady_clock deadline of 60 seconds, which is an overall deadline rather than a per-byte timeout. When a poll slice times out, it checks `waitpid(server, nullptr, WNOHANG)` and gives up at once if the server has exited. That way a crash is noticed quickly while a slow but live server gets the full minute. EINTR from poll is retried, not treated as failure. A read that does not return exactly one byte, such as EOF because the child closed the pipe, ends the wait. The helper returns the number only when it sees the newline; a partial number without a newline counts as failure. One catch is that reaping the child inside the helper means the destructor's later waitpid and kill target an already-reaped pid. That is probably harmless for a test helper, but it is worth keeping in mind.

For teardown, I'll keep sending SIGTERM, then poll `waitpid(..., WNOHANG)` every 20 ms for up to 10 seconds. If the server is still there, send SIGKILL and do a blocking waitpid, which can then only be brief. A useful test starts a child that ignores SIGTERM and checks that destruction finishes within the limit. Another starts one that exits before writing anything and checks that the display stays empty quickly, without waiting out the whole minute.